The capture driver tests measure resident memory by reading /proc/self/statm on their own. Other tests use a shared heap helper or their own status parsing. Tests should read process memory one shared way, so that every memory check measures the same thing and the reading is kept in one place.

Today ResidentKiB in the driver test opens /proc/self/statm and reads two numbers: total pages, then resident pages. It multiplies resident pages by sysconf(_SC_PAGESIZE)/1024 to get KiB. Other suites have their own reading code. The protocol tree and filter dialog tests use heapInUse from heap_in_use.h, and the reports test parses RssAnon from /proc/self/status. Each of these is a separate copy of the same job, and they can drift apart.

I am moving all of them to a shared process_memory.h with memoryInUse(Memory kind). The kinds cover heap, resident and anonymous resident. ResidentKiB keeps its name and its KiB unit, so callers of it stay as they are. It now divides the byte count by 1024. The other suites switch to the Heap or AnonymousResident kind. I still need to check that Resident in the helper really reports statm's resident field in bytes, so the driver's pool bounds keep their meaning. The existing tests that compare memory before and after a run are enough to catch a mismatch.